The session tests check cursor readouts by re-running a whole press through the engine as a reference and comparing strings. That proves little and leaves the readout rules themselves untested. Nothing pins what a readout says when the time expansion or window width is zero, when no run has filled the buffers yet, or when a rejected press left a sample count that does not match the arrays. The mapping from a pointer position to a plot point is also not checked directly. I want these tests to state the expected readouts and mappings outright, and to still cover both pixel ratios.

At present, ReadoutsAreTheEnginesAtTheSamePoint builds a session at ratios 1 and 2 and presses FM. It then runs GuardedPress on a separate AnalysisState with a RecordingHost and checks that the session's Readout for Form2 and Form3 equals WaveformReadout and SpectrumReadout on that reference, at a few pointer positions converted with PointerToPlot. That is mostly the engine compared with itself. If the readout rule is wrong, both sides agree and the test passes. The test also carries the only check that a hidden spectrum reads out nothing. I drop it and keep what it really guarded elsewhere.

That hidden-spectrum check belongs with the window lifecycle, so I put it in ClosedWindowComesBackBlank. Right after the AM press, while Form3 is drawn but hidden, Readout("Form3", 5, 5) must produce no events. The pixel-ratio concern moves into KeyReadoutsAreTheMousesAtTheCursor. I loop that test over ratios 2.0 and 1.0 with a fresh session each time, and put the ratio into the trace message. The keyboard's readout event carries layout coordinates, and the mouse readout at those same coordinates must give the same text whatever the ratio. The Kt = 0.5 end-of-trace check after the loop stays on a plain session at the default ratio.

For the readout rules themselves I want a known state, not a run. DefaultAmRun starts from support::DefaultState, calls AllocateSampleBuffers (which needs its include), and puts 37.5 V at sample 0 and lines of 6.25, 25 and 6.25 V on bins 54, 60 and 66. It also sets SignalPeak and SpectrumPeak to 99 so they are stale. If the readout trusted stored peaks instead of the buffers, the expected value strings would not come out. Reading the waveform at (50, 95) and the spectrum at (50, 90) with "." as the separator should give "t= 1.00 msec ; V(t) = 3.75E+01 V" and "f= 30000.00 Hz ; S(f) = 2.50E+01 V".

The edge rows are the point of the new table. With Kt = 0 the time reads "n.d." and the value is unchanged. With W = 0 the time is 0.00 and the frequency is "n.d.". With empty SampleBuffers both values read 0.00E+00 and the axes are still computed. Two rows cover state left by a rejected press. One has N = 5000, beyond the arrays: the waveform text is unchanged and the spectrum reads 150000.00 Hz with 2.50E+01. The other has the smallest 32-bit N, where N - 1 does not fit: the expected frequency is -64424509440.00 Hz with 0.00E+00. These rows make sure the readout neither indexes past the buffers nor overflows. I state the exact strings so any change in formatting or clamping shows up.

PointerReadsBackThePlotPointUnderIt tests PointerToPlot directly. For the sizes 1001×609, 200×120 and 1009×617, a point placed at x/100·width and (100−y)/100·height must read back within 1e-4. The points include the corners (0, 100) and (100, 0), two inner points, and (-5, 110), which lies outside. Custom corners {-10, 5, 30, 1} on 200×120 at (200, 30) must give exactly (30, 4). A zero-size image must fall back to kPlotCorners' x1 and y1 rather than divide by zero.

Elsewhere, the GUI test now drives the plots by keyboard and checks accessibility text. The FFT memory death test switches to the threadsafe style so forked children do not wait on a worker pool from an earlier test. Neither affects what this file pins, but the full suite should run together.